When a scene plays, the play-media and stop-media steps do nothing. Media is never started, a play step set to wait does not hold the scene until the medium ends, and a stop step has no effect. These steps should drive the scene thread's media players. A waiting play should honour its repeat count or "forever" setting, and a non-waiting play should start once and be allowed to loop.

The scene thread now walks the items and calls Run on each one that is enabled. It also owns a media interface whose Play takes a wait flag, a loop flag, the thread and a video position, and whose Stop stops one medium. The media action items have Prepare and Clone, but they do not run yet. I add Run to CPlayMediaItem and CStopMediaItem. Both return true and do nothing if m_media is null, which probably happens when the item is disabled or the medium was not resolved.

For a play that does not wait, I call Play once with wait false and pass m_loop through, so the player handles looping itself. For a play that waits, I call Play with wait true once per pass. The loop continues while m_forever is set or pass is below m_repeatCount, and it checks thread.IsStopping() before each pass, so a stop request ends a "forever" loop. A repeat count of zero plays nothing unless m_forever is set. Tests should check how many times Play is called for a repeat count, that a forever loop ends on stop, and that Stop is called for the stop item.